When a build run in another conversation's view fails partway with an exception, the view is restored but the session stays marked as building away. Later answers are then probably collected as stale notes instead of being shown. That marker should always be cleared, whether the build succeeds or throws.

Right now `buildInView` sets `awayBuild` to an `AwayBuild` for `askedIn` and runs `build()` inside a block. A `juce::ScopeGuard` in that block restores `state.mode`, `state.selectedChannel` and `state.firstAnalyzeMessageIndex`. The reset of `awayBuild`, which also takes its `notes`, happens only after the block ends. If `build()` throws, the guard still restores the view, but the exchange never runs and `awayBuild` stays engaged. The session is then left half away: the shown view is back, but whatever checks `awayBuild` probably still sees an away build for `askedIn`.

My fix is to move the exchange into the guard itself, next to the other restores, so `awayBuild` goes back to `std::nullopt` on every exit. I declare `notes` before the block so the guard can write it and the loop can still post each note with `addAnswerMessage` afterwards. I prefer this to a try/catch because the guard already handles cleanup on every exit. On a throw, the collected notes are dropped, because the exception skips the loop. That is acceptable.

A test should make `build()` throw, then check two things: that `awayBuild` is empty and that the shown mode and channel are restored. It should also check that a normal build still posts its notes to `askedIn`.